When "Bericht erzeugen ..." is chosen in the save data display for a measurement point that is still exposing, a report dialog opens for a point that is in no folder. The report then describes nothing that exists on disk. The report should only ever cover what the save actually wrote. A point whose final frame is already being computed should be saved with that frame and reported on from its folder. A point that is still exposing should get the same "Kein Ordner" explanation that showing the point in the explorer already gives, and no report dialog.

Today SaveDataDisplayWidget::showReportDialog builds a GenerateReportDialog for the row and runs it, whatever that row's folder is. showSectionInExplorer already handles the other case. It asks the save data for sectorFolderPath(row). If that is empty, it shows an information box titled "Kein Ordner" with one of two texts: the point has no data and so no folder, or the point is not saved yet and its folder will be made on the next save. The report path has no such check, so a point that a new sector has just created, and whose exposure is still running, goes straight into the report dialog.

The cause is that the report relies on the folder without checking it. As I read the intent, the report action saves and then reports on what that save produced. A sector that is still exposing has no data, so the save gives it no folder. The report dialog should never open on such a row. This report dialog probably reads the point's files, so opening it on an empty path means reporting on nothing.

I want the smallest fix that matches behaviour users already know. I will move the message selection out of showSectionInExplorer into a helper, explainMissingFolder(row), and call it from both places. In showReportDialog, an empty sectorFolderPath returns after the explanation and never builds the dialog. I considered disabling the report action for such rows instead. But the state changes under the user as frames arrive, and the explorer action already explains rather than hides, so I follow that pattern.

The two wordings still matter. An empty sector gets "enthält keine Daten und hat daher keinen Ordner". A sector with data that is not yet saved gets the "noch nicht gespeichert" text. The tricky timing is a point whose final frame has been computed on the thread pool but not yet handed over through the event loop. The save should include that frame, so the point has a folder and the report opens on it. I need the test to show that the new guard does not wrongly reject this case. When the frame arrives after the report request, the earlier sector must stay untouched. The late frame should then land in its point as usual, without a report.

The helper reads saveData() itself, so showSectionInExplorer loses its local SaveData reference but otherwise behaves as before.

The test is data-driven, with one row for "frame being computed" and one for "still exposing". Both rows first save a point with a known frame and the final identification "Quarz", then start a new sector and show the display before the second frame exists. In the arrived case, the test stores acquisition parameters, calls processExposureData, and waits for the thread pool without spinning events. It then expects a report dialog on the second point and records the folder it opened on. It also expects two sectors on disk, the second holding the new frame, with a folder ending in Location2. In the exposing case, the test starts a single shot and answers the "Kein Ordner" box, checking its exact text. It uses a zero-delay timer to catch a report dialog if one wrongly opens as the first modal. It expects one sector on disk. Finally it waits for the frame to arrive, the mode to settle back to acquisition and the backup to finish, so nothing leaks into later tests, and asserts that no report was shown. Both rows check that the first sector keeps its frame and "Quarz".